The parameter-read tests keep their own private helper for making single register reads on a simulated drive go unanswered or be refused with exception 2. That helper lives inside one test file's anonymous namespace, so no other test can use it, and anyone who needs the same per-register faults would have to copy it. I want this per-register fault injection to be part of the shared simulator support, usable from any test. The parameter-read tests should use the shared version and keep exactly the behaviour they have today.

Right now this test file defines a RegisterFaults class in its anonymous namespace. It holds a QMutex-guarded QMap keyed by the pair of drive address and register, with each entry either Silent or Refused. Its over(code) method takes the standard SimFunction for a function code from simStandardFunctions() and wraps the handler. The wrapper looks up the drive's address together with simWord(request, 2), the register the request starts at. If there is no fault for that pair, it calls the original handler. Otherwise it returns SimReply::none() for Silent, or an exception reply with code 2 for Refused. The mutex is needed because the bus runs the handlers on its send thread while the test thread calls set and clear.

Nothing in the helper depends on parameter reads. It only uses simulator types. Keeping it private to one file is the whole problem: any other test that wants a particular register to fail on a particular drive would have to reimplement it. So I'm moving it into the simulator support as SimRegisterFaults, in its own header, simregisterfaults.h, beside simmodbusdevice.h and simbus.h. I'm keeping set, clear, over and the Fault enum with Silent and Refused under the same names. That way the only change callers see is the class name. I could have made it more general, for example a callback per register, or folded it into SimFaults. But SimFaults already describes whole-drive behaviour such as silent and refuseWith, and the tests use both side by side. Keeping the register map separate and lifting it as it is is the smallest step, and it keeps the current semantics.

In this file, the member becomes SimRegisterFaults m_faults. The calls in failedReadsShowNothing and valuesStayWithTheirMotor change their enum qualifiers to SimRegisterFaults::Silent and SimRegisterFaults::Refused. The data rows keep storing the enum as an int and casting it back through SimRegisterFaults::Fault. This file no longer needs the simfunctions.h include or QMutex directly, so I drop both. The new header has to pull in whatever over() needs itself, and the build files need the new header and its source, if it has one, added to the simulator library. I still need to check how that library is listed in the build.

Some details have to carry over unchanged. The lookup reads the register from offset 2 of the request, so a fault only matches a read that starts at that register. A multi-register read starting earlier won't be intercepted, and the tests rely on single-register reads. Refused always answers with exception code 2 and echoes the function code passed to over(). The lambda captures this, so the fault object must outlive the bus that uses the wrapped functions. In the test, m_faults is declared after m_bus, so it is destroyed before the bus, and that stays as it is. The mutex must remain inside the shared class, because callers on other threads shouldn't have to remember to lock.

Once the class is shared, the old name must not remain in this file, or it will shadow or duplicate the shared one. I'm deleting the anonymous-namespace copy outright instead of aliasing it.

For testing, the existing cases already cover the behaviour I want pinned. failedReadsShowNothing marks some registers as silent and others as refused and expects nothing to be shown for them. valuesStayWithTheirMotor runs both fault kinds on different motors and checks the shown rows and the backup JSON. If both keep passing unchanged, the moved class behaves the same. A small unit test of the shared class could additionally check the per-address keying and the exception code, but that is optional.